The main window has no start-text feature, even though comparable features such as bump, fleet and alarm test are all set up there. A start-text feature should be created with the other features and follow language changes, so that users get it translated like the rest of the interface.

Right now TMainForm::CreateFeatures builds each feature entry as a unique_ptr that takes a reference to the form. Bump and fleet take only the form. AlarmTest also takes MainMenuFuncMenu. ApplyFeatureLanguage then calls ApplyLanguage on each entry. The start-text feature has nowhere to be created, so nothing owns it and nothing retranslates it. I'll follow the same pattern: a TStartTextEntry member named FStartText, a StartText() accessor in the header next to Fleet(), creation in CreateFeatures right after AlarmTest, and an ApplyLanguage call in ApplyFeatureLanguage. That calls for a forward declaration and an include of StartTextEntry.h.

From these calls the entry seems to need only the form, not a menu, but I should still check what the constructor actually takes. The accessor dereferences the pointer without a check, so it must never be called before CreateFeatures runs. The same is true of the other accessors. A test should confirm that the entry exists after CreateFeatures, and that changing the language updates its text without crashing.